An object created inside a procedure and returned from it dies along with the procedure's local variable, so the caller never receives a usable object. Returned objects should outlive the call. They should belong to whoever takes them, and they should be destroyed once, with their destructor, if nobody does.

Today, when a procedure returns a local variable that owns an object, detach_result only clears the cell's var, slot and data. The local still owns the object and destroys it when the scope ends, so the caller gets a dangling reference. The plan is for the returning variable to give up ownership to a temporary at the caller's level, and for the cell to be marked as carrying a handed-over object. An assignment to a plain variable claims it, and argument binding refers to it without taking it. I am not copying the object, because objects have identity and destructors. Copying would run the destructor twice or split the state.

This file is where a handed-over result that nothing uses should end. In node_dropfctstack, each dropped cell that is still marked gets destroy_result_object on the object at its number, after drop_cell_blocks. That way the destructor runs when the statement finishes, not later when the level's temporaries are freed. destroy_result_object has to tolerate an object that has already been claimed, or the cell's mark has to be reliable, so that nothing is destroyed twice. That still needs a look. Tests should cover four cases: a returned object assigned and kept alive, one discarded as a bare call with its destructor running exactly once, one passed straight as an argument, and one returned through two levels.